The report filters open with a default period that should run from the first of the current month to today. The only check of that compares a helper against the real clock. It never looks at what the user sees in the date boxes of an actual report window, and it cannot be run for a particular day. So a leap day, or the first day of a month when both ends fall on the same date, goes unchecked. I want tests that fix the calendar date and confirm that each kind of filter date box opens on the right two dates, in the format that box shows.

Today `ReportFilter::firstOfMonth()` reads `QDate::currentDate()` directly and builds the first of that month. The test for it does the same arithmetic against the same live clock. That test passes by construction. It says nothing about the windows, and its result depends on the day the suite happens to run. The dates that matter most are the boundary cases: the 29th of February, where the end date is a leap day, and the first of a month, where start and end coincide. Neither can be reached without waiting for the calendar.

The root cause is that nothing stands between the filters and the system clock. I'm giving the sys layer a notion of "today" that normally falls through to `QDate::currentDate()` but can be pinned with `sys::setToday`, and an invalid date clears the pin. `ReportFilter::firstOfMonth()` then derives from `ReportFilter::today()`, which returns `sys::today()`. I'm putting the override in sys rather than as a static on `ReportFilter` because the date is a process-wide fact that other forms may want later. I still need to check that each report window fills its boxes from the filter helpers rather than calling `QDate::currentDate()` itself. Any window that does call it directly has to be moved over, or the pinned date won't reach it.

The filters don't share one date widget. `frmRep_Movimientos` uses a `QDateEdit` that reads as "01/02/2024". `frmRep_DetMov` uses `ui::DateBox`, which shows a Spanish month abbreviation such as "01-feb-2024". `frmRep_VentaDiaria` uses a plain `QLineEdit` with "01-02-2024". The test should open one window of each kind and compare the text of `fInicial` and `fFinal` exactly as the user reads it. That way both the date and the format are pinned down. Opening these windows probably queries the server at load. So I'm stubbing `vekGetMovInvTipos` and `vekGetBodegas` with option "D" so the forms load without errors.

For days I'm choosing 2024-02-29 and 2025-12-01. The first gives a leap-day end date. The second gives identical start and end in December, which also shows the "dic" abbreviation. The test loops over days and windows with a `SCOPED_TRACE` naming both, so a failure says which combination broke. Between opens it calls `ui::FormRegistry::destroyAll()` and processes events, so each open builds a fresh form that reads the new date instead of reusing one from the previous iteration. A `qScopeGuard` clears the pinned date at the end, even if an expectation fails, so later tests go back to the real clock.

The old test, `DefaultPeriodStartsOnTheFirstOfTheMonth`, goes away. Its claim is covered more strongly by checking what the windows actually display. It also needs new includes: the three report headers, the date box, `QDateEdit`, `QLineEdit`, `QScopeGuard`, and `std::function` for the table of window openers.